When a documentation build is stopped part-way, the regeneration of text files can leave hidden temporary files or not-yet-removed previous files beside the generated pages. Nothing ever cleans them up, so they pile up in the output folder and may get published with the site. The next build of that folder should find such leftovers and remove them along with the previous site's files.

Today SiblingName builds hidden names beside a target: a dot, the file name, a dot, a random number in base 36, then ".tmp" or ".old". RegenerateTextFile writes the new text into such a sibling and moves the previous file aside under one, removing it once the new text is in place. If the process dies in between, those siblings stay behind, and nothing later recognises them. I want a helper in the file-writing code that lists them for a folder, so the doc builder can hand them to PreviousFiles() for removal at the start of BuildDocumentation. Putting the knowledge of the naming next to SiblingName keeps the pattern and the generator together.

The listing uses QDir with the name filters ".*.tmp" and ".*.old", Hidden so dot-files appear, and NoSymLinks. A QRegularExpression then checks the exact shape, allowing 1 to 7 base-36 characters since a 32-bit value fits in seven. That way an unrelated user file like ".notes.tmp" is not deleted. I also require the last-modified time to be before a cutoff passed in, so a sibling being written right now by a concurrent write is spared; the builder passes the current time. Tests should pin that matching siblings are found, that names of the wrong shape are not, and that files changed after the cutoff are skipped.